The app now follows its post folder live and shows what other programs, such as sync engines, change there. Editing and deleting still assume the file matches what is on screen. If another program changes a post while I edit it, saving silently overwrites that change. If a post changed after its card was shown, the delete confirmation gives no hint, so I can delete text I never saw. Before either happens I want to be asked. For a save, I want to choose between overwriting, keeping my text as a separate new post, or going back to editing.

Today the save path is short. `saveEditedCard` calls `SaveEdit`, then leaves edit mode and refits the card height. It returns nothing, so `settleEditBeforeClose` assumes a save always finishes and returns true. `Btn_Del_PostClick` shows the optional delete confirmation when `m_itmDelCheck` is checked and then animates the delete. Neither path compares the file on disk with what the user started from. Now that the folder is watched, what the user started from and what is on disk can differ.

For the edit case I record the file's bytes when editing begins. I read them with `postwatch::BytesIfAny` and keep them in `m_editBytes`, which is an optional so an unreadable file is a distinct state. At save time I read again and compare. Comparing raw bytes avoids any question of how text is normalised. Comparing modification times could misfire with sync engines that touch files. If the bytes differ, `m_platform.ask` offers three choices: overwrite, save as a new post, or return to editing. Overwrite goes through the old path. Returning to editing means `saveEditedCard` must report failure, so it becomes a bool. `settleEditBeforeClose` then passes that result on, and the window does not close with the edit unsaved.

Saving as a new post writes the edited lines through `writePost`, the same way the post button does. It then leaves edit mode and shows the new card with `showNewPost`. `showNewPost` may rebuild or shift cards, so I guard the original card with a `QPointer` before calling it. Afterwards I refresh that card from disk with `showFileNow`, which removes the card if the file has gone. This leaves the other program's version untouched and visible, and the user's text survives next to it.

While editing, the watcher must not replace the card's text or memo under the editor. So `startEdit` calls `m_watcher->hold(card->postId())` and `leaveEditMode` calls `release()`. Every exit from editing passes through `leaveEditMode`, so pending changes show up once the edit ends. The watcher and `m_editBytes` have to be declared in the header along with the new helpers.

For delete I compare the card's text with the file as it reads now. I run the file's text through `cardheight::CardLines` and join with newlines, because that is how the card's text was built. Comparing the raw file would flag every card as changed. If the read throws, I treat the file as unchanged and let the delete deal with it as it does today. When the file has changed, the question includes the reason and replaces the usual confirmation, so the user is not asked twice. It is shown even when delete confirmation is turned off.

Tests should cover several cases. An edit whose file is rewritten externally should prompt, and each answer should end up in the right state. Going back to editing should keep edit mode on and make close-time settling return false. Save-as-new should leave the external bytes as they are and produce two cards. A file deleted during the edit should count as changed and, after save-as-new, should remove the old card. An unchanged file should save without prompting. For delete, a card whose file was altered should prompt even with the confirmation setting off. An untouched card should keep the old behaviour.